Removing a run folder sometimes leaves it behind. The folder is moved aside first, but a file whose creation had already begun before the move can still land in it after its contents were listed. The final rmdir then fails because the folder is not empty, and the leftover stays on disk. Removal should cope with such late arrivals and still take the folder away, as long as nothing new can start appearing. It should also give up cleanly rather than looping forever.

Today EmptyAndRemove reads the folder once with opendir/readdir. It collects every name except ".", ".." and RunFolder::OwnerFileName. It then unlinks each one, recursing into subfolders while depth allows and falling back to rmdir at depth zero. Last it unlinks the owner file and calls rmdir on the folder, ignoring the result. The trouble is a file that some process had already started making before the folder was moved. It can appear after readdir has finished. rmdir then fails with ENOTEMPTY, and the folder stays forever.

I want to wrap the whole read, unlink and rmdir sequence in a bounded loop and only go round again when rmdir fails with ENOTEMPTY. Success or any other errno ends it at once. A cap of three passes is enough, because the move means no new creation can begin. Only ones already in flight can finish, so the stragglers are few. An unbounded retry would risk spinning if something odd kept the folder non-empty. The owner file is removed on each pass, so it cannot be what keeps rmdir failing. Recursion into subfolders keeps the same per-level retry.

The Step() calls stay between operations, and probably serve as test hooks for ordering. A test should use Step to drop a file into the folder after it has been read. It should check the folder is gone afterwards. It should also check the loop stops after the cap when files keep arriving, and that a non-ENOTEMPTY failure returns without retrying.